Text pasted or dropped into a text box goes in without the side effects that typing the same text has. Examples are the frequency mirror turning on and a transmit code counting as typed. Owners of a box need a way to hear that outside text is about to arrive, before any of it lands, so that pasting behaves like typing.

At present the text box's insertFromOutside returns early when the box is read-only. Otherwise it either feeds each character through KeyPress when filtering is on, or inserts the text directly. Owners only learn of typed keys through onKeyPress. An unfiltered paste never reaches them, so flags that editors set on a typed key stay unset. Hooking onChange would not work, because it also fires for the program's own setText calls. I want a separate callback, onPaste, that runs once per outside insertion on every route: Ctrl+V, Shift+Insert, the context menu and drop. It runs before any text is in the box and before KeyPress sees the characters.

The handler may delete the box, so I move the QPointer guard ahead of the call and return if the box is gone. Ctrl+V still passes through KeyPress as code 22 before Paste runs. A drop replaces the whole text first, so Paste sees an empty box. The cell editor, the side panel's frequency boxes and its transmit code box need handlers. The test should check the order of events for each route, filtered and unfiltered. It should also check that typed keys and setText never fire Paste.